After a successful database restore, the program keeps running on the old database, so anything typed before the restart is lost or ends up in the wrong file. It should end right after a successful restore. Separately, a user who logs in with an empty password should be asked to set one.

Right now the RestoreDBAction command calls RunRestoreCommand(owner), ignores its result, and leaves the program running. The configuration already points at the restored file, but the open connection is still the old database. Anything typed before the restart goes into a file that will not be used again. RunRestoreCommand already returns true on success, and the tests show it returns false on failure or a "No" answer. So I capture the registry in the lambda and call registry.EndProgram() only when it returns true.

The settings test should pin down that after a restore the frame manager is gone and the window is closed. According to that test, the window should close without the exit question. I still need to check that EndProgram does this. Failed or declined restores must leave the program running. I also register a "SetPassword" preview that builds the set-password dialog. The shell probably shows it when the login form reports LoggedInWithEmptyPassword, but that wiring still needs a look.